The dispatch helpers used by the tests, such as the manual scheduler, serial queues, the main queue and the run-main loops, are reached through a bare top-level `dispatch` namespace. That short, generic name can collide with other code that uses the same word, including the system's own dispatch library on the platforms we emulate. The helpers now need to be reached as `kvn::dispatch`, and the IOKit tests must keep building and behaving exactly as before under that name. The Machine, timer and DynamicStore tests need the same update.

The IOKit notification tests use the dispatch layer in a few ways. The `Heard` struct holds a `dispatch::QueueRef` so the callback can check it ran on the expected queue. Two tests create a `dispatch::ManualScheduler` and a queue from `dispatch::makeSerialQueue("iokit.test")`, which lets them step delivery by hand. The block-storage subscriber test uses the real `dispatch::mainQueue()` with `dispatch::runMainUntil` and `dispatch::runMainFor` to wait for file-watcher events after `replaceFile`. Each of these is written as a plain top-level `dispatch::` name.

The dispatch helpers are going to live under `kvn::dispatch`, so a top-level `dispatch::` no longer names them. The reason is collision. `dispatch` is a common word, and code that emulates Apple APIs next to libdispatch is especially likely to meet another `dispatch` name sooner or later. Putting ours under a project prefix removes that risk. It also makes it clear which queue abstraction a test is using: ours, not the system one.

I could add `using namespace kvn;` or a namespace alias at the top of the test file and leave the bodies unchanged. I'm not doing that. An alias brings back the bare name this move is meant to get rid of, and a using-directive could quietly make lookups ambiguous again if a system `dispatch` shows up later. Writing `kvn::dispatch::` everywhere makes each use explicit. The other test files get the same spelling: the Machine tests' `Recorder::subscribe`, the `DNMDispatchTimer` tests and the DynamicStore `watch` helper. That way no file depends on a local shortcut.

Behaviour must not change, so I'm only renaming. The 10-second timeouts in the `runMainUntil` calls stay, as do the 0.3-second settle periods in `runMainFor`, the queue label "iokit.test", and the aggregate initialisers for `Heard`. The ones that matter most are `IONotificationPortSetDispatchQueue` and the other entry points that take a queue. Whatever parameter type they declare has to be the `kvn::dispatch::QueueRef` that the tests now pass. I still need to check that the fake IOKit headers, `Machine::subscribe`, `DynamicStoreSession::setDispatchQueue` and the timer and `performBlock` code all switch to the same namespace. I also need to confirm that nothing in the library side still refers to a top-level `dispatch` through some header that happens to be included.

One edge case is any code that already sits inside namespace `kvn`. There, an unqualified `dispatch::` would resolve without the prefix, and that could hide a missed rename. Since these test files are probably outside `kvn`, a missed spot will fail to compile, which is what I want. A bare `dispatch` name from somewhere else must not quietly satisfy the lookup, so every site in these tests has to be qualified.

No new test is needed. The existing tests, together, are the check. The manual-scheduler tests confirm that delivery waits until the iterator is drained and that a port with no queue, or a released iterator, delivers nothing. The main-queue test confirms exactly one publish and one terminate for "IOAHCIBlockStorageDriver". The tests build only if every call site names the new namespace. If they then pass unchanged, the move changed only names.